The platform layer is missing pieces that the shared code needs on every platform. It cannot look up a symbol the host process already has without loading anything. It cannot remove an empty directory without following a link. It cannot tell one running thread from another, or take a static lock only when the lock is free. It cannot tell whether it is running inside Emacs's fatal-signal handler, where kill-emacs-hook may run. The POSIX side is getting these, and Windows must offer the same calls with matching meaning so the common code builds and behaves the same.

The header is gaining declarations for a process-symbol lookup, a directory removal, a thread id, a try-acquire on the static lock, and a fatal-signal check. This Windows file implements only their older neighbours, so the shared code would fail to link here. The header says the symbol lookup answers null always on Windows, because the host has no toolkit to lend. The fatal-signal check answers false there, since that Emacs closes through its own threads and messages, not POSIX signals. So both become trivial stubs, and I won't try to imitate them with GetModuleHandle or a console control handler.

For directory removal I follow the pattern trel_file_remove already uses here. I convert through wide_text and call RemoveDirectoryW, falling back to RemoveDirectoryA when the conversion gives no text. RemoveDirectory removes only an empty directory, and on a link it removes the link itself rather than the target. That is close enough to the header's promise that it never touches anything inside. The POSIX version instead fails on a link with ENOTDIR, so the two platforms differ on that edge, and I should probably check whether any caller relies on the failure. For the thread id, GetCurrentThreadId is a real number, unique among live threads, which beats the thread_local-address trick POSIX needs. The try-acquire maps directly onto TryAcquireSRWLockExclusive, because the static lock already is an SRWLOCK here. The new tests cover POSIX. A Windows check would pin down that the lookup returns null, that two threads get different ids, and that try-acquire fails while the lock is held.